When an affine step's sum contains a NaN, the engine's fused add-bias-and-clip raises the invalid-operation flag during clipping. numpy's clip does not raise it, so the engine's flags no longer match numpy's. The caller then has to replay the whole step through numpy to report flags correctly, which is slow for exactly the runs that go NaN. The engine should report the same flags numpy would for the bias addition and stay silent about the clip. It should do this on its own fast path, without a replay, and produce the same values as before.

Today each sample goes through one pass of `add_bias_clipped`: it converts the product to the result type, adds the bias and clamps to the bounds. Its comment admits that clamping a NaN raises the invalid-operation flag, and that a caller wanting numpy's flags must replay the step through numpy. The cause is that the add and the clip share one loop. The flags they raise land in the same status word, so there is no point at which the clip's spurious invalid can be dropped without also dropping real flags from the addition, such as overflow, inexact, or invalid from adding opposite infinities.

I want to split the work into two functions. `add_bias` does only the arithmetic numpy also does, over all `samples` with the same strides, so its flags stay reported. `clip_rows` then clamps in place, and the caller wraps it in a scope that discards the flags it raises. I considered making the clamp NaN-quiet by branching on NaN. That would break vectorisation, and the sums would still need some way to separate the two sources of flags. I also considered saving and restoring the flags around each element, which is far too costly. A second pass over the output costs some memory traffic, but it keeps both loops branch-free.

`clip_rows` has to learn strides, so it gains a stride and a sample count. The affine caller passes `out_stride` and `samples`. The layer path, which clips a single output, passes stride 0 and one sample. The affine caller now picks R from the destination dtype, calls `add_bias`, and then clips under the flag-discarding guard. The LIF step needs the same treatment of compare and clip flags, which I'm doing alongside this.

Tests should check several things. A NaN product produces a NaN output with no invalid flag reported and no replay. An overflowing or infinite-minus-infinite sum still reports its flags. Infinities and out-of-range values clip to the bounds. Every sample in a strided batch is clipped, and the values are bitwise identical to the old fused path for all four type combinations.